When a port falls out of step and several commands each send the read that brings it back in step, those reads all answer alike. The next command that hears an answer takes a late answer to an earlier read as its own. The answers that follow then go to the wrong commands. For example, a refused write can report a dropped acknowledgement instead of its refusal. Every such read's answer should be accounted for before the port counts as in step again.

Today PortChannel holds only the engine lock and answerOwed. Resynchronise sends one resync read, waits once in AwaitFinalAck, and clears answerOwed as soon as anything answers. The reads are built identically every time, so a read that an earlier transfer gave up can answer late, and that answer is indistinguishable from the one just sent. Once the late answer is taken, the port is marked in step while the current read's answer is still on its way. That answer, and whatever comes after it, then lands on the following commands. I cannot tell the answers apart, so I count them. I will keep stepReadsOwed under engineLock next to answerOwed, bump it for each read sent, and keep awaiting while answers come and the count stays above zero. A silence after at least one answer counts the rest as lost, as it would for a command. When the port is in step again, both fields reset.

The header comment on the struct needs to describe the new counter, and the documented behaviour of a silent camera needs a line on this too. A test should stage a late camera fault with these steps:
- a read that gives up and returns -1606,
- an optional write that succeeds,
- a required write that must still return its own refusal, -67, and not a stray earlier answer.